One row in the data-driven table of status-transition cases is written on a single line that runs much longer than the rows around it, which makes the table harder to read and scan. Wrap it so it matches the project's line-length style, without changing what the test checks.

The table builds each case with addRow, passing a label, a mode ("from", "unless", "update", "remove"), an id, a target status, an expected success flag, the expected resulting state string and an expected error message. The row "update: expected status, kept" is the one line that stays overlong, because its expected-state string "1:completed:5 2:voided:" sits at the end of an already long call. Its neighbours either pass the shorter untouched variable or have shorter labels, so they fit.

I only break the argument list after the success flag and indent the continuation under the opening parenthesis. The arguments and their order stay exactly as they are, so behaviour does not change. I do not pull the string out into a variable the way untouched is, since it is used only once. Nothing else has to change, and no new test is needed. The existing case should still pass with the same expected state.